Pieces cut out of a document have two faults. A cut whose end falls inside the first row of a table that was split before that row keeps the break paragraph that sits in front of the table, so the piece starts a blank or needless page. Lists and footnote or endnote numbers in a piece also restart, because they are only counted from what is left after the edits. A piece should look like the matching pages of its source: no stray page, and lists and notes numbered as the source showed them.

Today `Delete` and `InsertBreak` just set `dirty_`. By the time anything reads the numbering, the text that came before the piece is gone, and the piece's lists and notes count from one. I want a single point where the document is first marked changed. On the first edit only, that point asks `numbers_` to note the numbers the source shows, from `package_`, `mainPart_` and `body_`, while they are still whole. Saving can then continue from them. Every edit path should go through it, so I replace the direct `dirty_ = true` in `Delete` and `InsertBreak`. Other places that set the flag still need a look.

`JoinSplitTables` handles a cut that ends in or at a split row. Either the halves are joined, or, with nothing after the break paragraph or only a `w:sectPr`, the paragraph keeps its place but no longer starts a page. A table split before its first row has no earlier half, so when the cut falls inside that row neither case applies. The break paragraph stays and makes a blank page. I add a case for a following `w:tbl` that only drops the paragraph. Before dropping it, I look up its span with `story_.SpanOf` and return its start as the removed position.

The removed position matters for the map back to the source. That paragraph disappears before the deleted range, and `FollowEdit` currently only knows about the range itself. So `FollowEdit` takes an extra removed position, given in coordinates from before both removals. It remaps that position only when it lies before `at`, and it does the end-of-story trim after both remaps. Tests should cover three things: a cut into the first row of a table split before it, with no leading blank page; source positions that stay right after the paragraph goes; and a piece that keeps its source's list and note numbers.